When a cable is picked into a tray from a cable schedule row that has no size (SQ, CORE and LINE all "-", with its PE "-"), the tray is still sized as if that cable were absent. The width sum, weight sum, tray width, occupancy and weights come out as those of the other cables. That understates the tray without saying so. The wanted behaviour: a cable whose width and weight are unknown makes every sum it enters, and every figure built on those sums, print "-". The same holds when the SQ keeps its unit ("-㎟"). A PE row without a size should blank only the weight figures it enters. The width, the tray size and the tray and cover weights stay as worked out.

Today a cable row whose size is "-" gets no width or weight from the lookup, and the tray sum appears to pass over it. So the worked tray (three cables, two PE rows, H150, 1.4, Ladder, cover applied) still reports 114.80 mm, a 200 mm tray and 57.4 % when a fourth, unsized cable lies in it. That is wrong because the cable is really there and only its dimensions are unknown. An unknown term should make the sum unknown, not vanish from it. The cable-sizing side is moving the same way: a refused input leaves "-" on everything built on it rather than a figure computed without it.

The fix belongs in the summing inside CalcTray. A row that counts but has no usable width or weight should poison the sum it feeds. The width sum and the occupancy then go to "-". Since there is no width sum, no tray width is chosen, so the tray weight and cover weight are "-" as well. The weight sum, cable weight and total weight go to "-" too. The other route would be to skip such rows, or to refuse them when they are picked. Skipping is the present silent understatement. Refusing would lose the row the user actually placed. Keeping the row and printing "-" says what is known.

PE rows enter only the weight, never the width. An unsized PE should therefore blank the weight sum, the cable weight and the total weight. It should leave the 114.80 mm sum, the 200.0 mm width, 57.4 %, and the 5.9 and 3.3 kg/m tray and cover weights alone. The SQ may arrive as "-㎟" with its unit kept, and that must be treated exactly like "-". I also want overfilled to stay false when the width sum is unknown, so an unknown sum never raises the warning.

The test adds one row to the worked tray, through CalcTrayCableRow or CalcTrayPeRow, and compares all eight text fields. It covers three cases: a cable with no size, the same with the unit kept, and a PE with no size. The trays command likely needs the same treatment so that a stored tray holding such rows prints "W-" and dashes, while a sound tray beside it keeps its figures. That path needs a look once CalcTray changes.